The options page places every control with bare pixel numbers scattered through its build code, and some of them are derived from a local row value with ad hoc offsets. It also defines its own teal and uses Qt's black directly, while the other pages repeat their own colour literals. This makes the layout hard to read or adjust, and lets colours drift between pages. I want each page's layout positions gathered in one readable place and the page's colours taken from one shared palette used by all pages. The page must look exactly the same as it does now.

Today the options page builds its basic group and exclusion table by calling setGeometry with literal numbers inline. The group sits at 6, 4, 620, 186 and the table at 6, 196, 620, 246. The four mode radio buttons are computed as 16, 24 + i * 26, 590, 24. The settings row uses a local row of 136 for the captions and spin edits. The two buttons use row - 2 with a height of 32, so they sit two pixels higher and are taller. Colours come from three places: a file-local kTeal of (0, 128, 128), kNavy from somewhere shared, and Qt::black passed straight in.

The need is readability and consistency, not a bug. To understand the layout now, I have to read the whole build function and do the arithmetic myself. The colour for the same role can also be spelled differently on each page. The main page, the exclusion table and the history view are being moved to the same pattern at the same time. So this page should follow the same convention: a geometry namespace inside the anonymous namespace, with constexpr QRect constants named after the control they place, and short comments describing each container's arrangement.

For the radios I keep the arithmetic but give it names. There is a rectangle for the first mode and a pitch of 26, and each radio's rectangle is the first one translated down by i times the pitch. A helper function like the ballAt and panelAt ones elsewhere is not worth it here. Those pages lay out grids of many buttons, while this page has a single column of four modes, so translated reads clearly enough. For the settings row I write out each rectangle fully, 136 for the captions, spin edits and unit label and 134 for the two buttons. A named row base with offsets would only bring back the row - 2 trick I am removing. Every value must come out identical to what the code computes today, because the goal is no visible change.

For colours, I drop the local kTeal and rely on the shared colour header for kTeal, kNavy and kBlack. That header probably defines teal as the same (0, 128, 128), which I need to confirm before removing the local one. Otherwise the group caption would shift colour. Swapping the include from the fonts header to the colours header assumes nothing in this file uses gothicFont or the other font helpers directly. makeLabel and the widget helpers should be checked, and if either needs a font declaration through this file, the fonts include has to stay. I also need to confirm that makeButton and captionedGroup accept a QColor, so kBlack can replace Qt::black.

Edge cases are few. The radio loop runs over captions.size(), so if a fifth mode were ever added it would get the next slot automatically. It would then collide with the settings row at y 136, which is the same limit as today. Keeping everything constexpr QRect requires that QRect's constructor and translated are usable in constant expressions, which the other pages already rely on.

A test should pin the layout down by object name. GroupBox5, RadioButton1 through RadioButton4, Label1, editAutoSelectDefault, Label5, editSelectRange, Label7, btnAgainUpdate and btnBaseDef should all report the same geometry as before. The table's rectangle and the caption and button colours should also be checked, so the refactor stays purely structural.